When I search reminders and then pick one of the matches, the note opens with nothing marked, so I have to scan the text myself to find the term I searched for. The first occurrence of the search term should be highlighted in the note.

Right now CMainDlg::OnReminderSelection loads today's reminders, fills the fields through ShowReminderFields, and calls SaveLoadedDay. Nothing in it looks at controls_.searchWords, so the text in the search box has no effect on the note shown after a selection. The fix is to read that term after the fields are filled and select its first occurrence in controls_.reminderNote. The match has to follow the same rules the search uses, so settings_.searchCase maps to FindCaseSensitively and settings_.searchWholeWord maps to FindWholeWords. I probably need to check that the search itself reads these same settings.

QTextEdit::find searches onward from the current cursor, which can be left over from an earlier note. So I move the cursor to the start first, and then the first match is always the one found. If the term is empty I return early, so the note is not touched. If there is no match, find changes no selection. A test should check three things: a selection with a term set marks the first occurrence, case-sensitive and whole-word settings are followed, and an empty term leaves the note without a selection.